The command sweep reports menu items that cannot be chosen, the dialogs it answered, and handlers that had nothing to run. It does not notice when a command leaves a store's file on disk different from what memory holds. A crash after such a command loses work, so the sweep should report these commands too.

Today the sweep header promises to run commands the way a user would, leaving out those that end the program or delete the user's data, and send what it finds to standard error. The result struct holds only unchosen, dialogs and idle. Keeping files current now belongs to a store keeper. Scattered calls go away, such as SaveChangedFiles after the options sheet and after tool dialogs. So the easy thing to lose is a command whose change never reaches disk. A crash before the exit would then drop that change. The start-up test about a killed first run shows how much this matters.

Adding a per-command check in the sweep catches this across every command at once, instead of relying on hand-written tests for each dialog. I'll add an unkept list to CommandSweepResult and describe the rule in the header comment: after each command, every store the keeper holds must be on disk as memory holds it. The sweep source still needs the comparison itself, and it should probably run only while the keeper is keeping. Its test should pin down that a command which changes a store without writing it lands in unkept, and that a clean sweep leaves unkept empty.